The console host decides whether an operation failed by looking at the icon and button bits of the message boxes it is asked to show. That ties its exit status to how a message happens to be styled rather than to whether the operation actually did what was asked. The transfer machine now reports questions, notices and the end of an operation separately, and the console host has to follow. The console should still print every message and answer every question yes. It should count as failed only when an operation ends short, or when one of its own failure messages is shown. Callers should be able to see how the last operation ended.

Today ConsoleHost overrides MessageBox, prints caption and text through Show, and always returns kIdOk. Show records failure by masking the style: if the icon nibble is kIconExclamation or kIconStop and the button nibble is kStyleOk, failed_ is set. The point of the button check is that questions, which are answered OK, should not count. So the failure flag is inferred from presentation bits, and it goes wrong whenever a warning happens to use an exclamation icon or a real failure is phrased another way. PostMessage and the posted_ queue also carry a bare uint32_t.

The host interface is changing to Ask, Notify, OperationEnded and PlaySound, with a Posted type for queued messages. I'll follow that. Ask prints the question as Info and returns true, because nobody is at the console to refuse. Notify passes the notice's own severity. OperationEnded prints the end's notices and, if it has one, its message, all as Info. It sets failed_ only when the end did not succeed, and keeps a copy of the end. Show itself takes a Severity instead of a style and flags failure for Failure or Fault. That path is for the program's own messages, such as the backup note in FullReadAccepted, which becomes Info. I'll store the last end in a std::optional so that "no operation has ended since ClearFailed" can be told apart from a successful end, and ClearFailed resets it along with failed_. Failed's comment needs to describe the two new sources. PlaySound does nothing on a console.

Held no longer needs a style, because the failure decision is made in Show whether messages are held or not. That matches the current behaviour, where the icon check already sits outside the holding branch, so a dropped attempt can still mark failure. Questions no longer need the button-nibble exclusion, since Ask always passes Info. Posted replaces uint32_t in PostMessage, in posted_, and in the Run loop that drains it. Other implementers such as TQtHost and the simulation rig in the tests move to the same interface. Other places that call Show with a style probably need a look as well.

Tests should check the following. An operation that ends without succeeding sets Failed and leaves the end readable. A successful end leaves Failed false, even when it carries a warning-like message. A question never sets Failed. A Fault or Failure message of the program's own sets it. ClearFailed empties both the flag and the last end.